The device harness for the power-on tests gives the child device the test cloud's CA through a CA store double, so the real path, where the device fetches the CA for the cloud's host names as the registered device, never runs in these tests. Power-on should get the CA the way a real device does. The timer tasks that call the cloud about 10 s after going online now show up in the request log, so tests that compare exact call lists need a way to leave them out. Tests also need to simulate the store closing as the device goes online.

Right now `run_device` in the forked child calls `zubo_test::ca_store_reset(ca_file)` with the CA file from the test cloud. That hands the device a trust root it never asked for. The path where the device asks the cloud for certificates covering its host names goes unused, even though the built-in root does not cover the test cloud. I want the child to fetch that CA itself before anything else talks to the cloud. So `PowerOn` and `run_device` will take the cloud's API URL instead of a CA file, and `DeviceWorld::power_on` will pass `cloud_->url()`.

In the child, after `zubo_iot_init_params`, I fill the gateway control block from the URL with `fill_gw_cntl`, which probably comes from the cloud fixture header. Then I call `require_cloud_cas()` and emit its result as a `STEP ca` line, so a failure shows up in the line stream like the other steps. Afterwards I clear `*get_gw_cntl()` back to a default `GwCntl`. That keeps the rest of power-on starting from the same state it had before and means the fetch does not seed endpoints into the device's start.

This fetch leaves a `zubo.device.domain.certificate.get` entry in the cloud's log, and many tests assert exact call lists. I drop that entry in `take_api_calls`, but only when the request body's domain is `localhost` or `127.0.0.1`. That removes the harness's own fetch and still lets a certificate request for any other domain through as a real call of the device.

The second issue is timing. The online tasks (versions update, skill update, the online debug log, dynamic config get and ack, silent upgrade get) start 10 s after going online. Whether their calls land before a test takes the log depends on how long the test runs. I add `online_task_call`, which matches the call text by its API name prefix, including the trailing space, so the version part is free. `take_api_calls` gets an `online_tasks` flag that defaults to true, so callers that want everything see no change. The online and reset tests that check exact lists pass false. The start test keeps the full list: it filters out task calls to compare against `api_calls`, then polls for the expected task calls in order and checks that the forbidden ones did not come. That replaces the old `call tm_if_sync` and `call tm_rst_log` lines with real cloud calls. In `SameFirmwareNoSync` the reset reason goes out 10 s after going online, and by then a versions update would already have come, so its absence means something.

Third, tests need a store that fails after going online. I add an option to `PowerOnArgs`. Because the status callback is a captureless lambda, the option goes into a child-side global, `g_store_lost_online`, much like `g_then`. On status 3 the callback calls `simplekv_deinit()` and emits `STEP store_lost` with the result, so later writes fail and the test can see when the store closed.

For tests, the existing start, online and reset cases should keep passing, with `STEP ca 0` available to assert. The start cases should pin the order of the task calls and the absence of the versions update when the firmware is unchanged. I still need to check that the shared online fixture, which now accepts extra cloud args, starts the cloud in a way that lets the CA fetch succeed.